The lists form and the save-to-new-list form each build their own record navigator out of hand-made tool buttons. The glyphs, hints and layout are duplicated, the hints can't be translated, and screen readers get nothing they can speak. Both forms should share one navigator whose buttons show and behave the same way.

Right now the lists form builds DBNavigator itself. It takes seven QToolButtons from a local kNavButtons table and wires each one to navigate(), which takes a std::function<void(kv::Query &)> and applies it to the lists query. The save-to-new-list form repeats the same pattern with its own Post and Cancel buttons and slightly different glyphs. I'm moving the button faces and layout into a shared kv::RecordNavigator. It drives a cursor abstraction, and a QueryRowCursor adapts kv::Query to it. The form keeps a m_listsCursor member, forward-declares kv::QueryRowCursor, and constructs the cursor with a null query, probably pointing it at the lists query later through setQuery.

The cursor now holds the query, so navigate()'s step no longer needs a query argument and becomes std::function<void()>. The form's runner still wraps each step, so the pending-edit check and the Insert extras like ViewEditClick and the focus move can stay form-specific rather than living in the widget. The existing NavFirst…NavCancel pointers have to keep their object names, and I keep the 28×26 minimum size by pulling the pointers from navigator->button(). A test should check those object names, the tooltips and accessible names, and that a step run with no query open does not crash.